Several test helpers build numbers into strings on their own, each in a different way. Some use fixed-size snprintf buffers, and some use std::to_string, which follows the process locale and may write a comma as the decimal mark. Test strings should come out the same whatever the locale. Numbers placed into SQL or JSON fixtures must stay valid, and they should be formatted the same way throughout the tests.

In the record codec dump, dumpFieldValue formats doubles and dates through std::snprintf. It writes into stack buffers of 64 and 32 chars, using "double %.17g" and " (%.3f)", and relies on <cstdio>. The brand view helper styleText does the same for rgba text. In other places std::to_string is used on doubles. It writes a fixed six decimals and, I believe, follows the C locale, so a comma locale could break the generated_at literal in a SQL insert or a price in a JSON model document. The platform layer has a Text header. I plan to use one printf-style helper from it, platform::cFormat, which should return a std::string and keep the '.' decimal point whatever the locale. That means no buffer sizing and no hand-written conversions at each call site. I'll check whether it really pins the locale before I rely on that.

The format strings stay exactly the same, so the dumps and the SQL text should not change. For the JSON prices I'd rather use shortestRoundTripText than cFormat("%f"), since it keeps full precision with no trailing zeros. Each file then includes platform/Text.h, and any file that no longer uses <cstdio> drops it. A test should check that a double or date dump gives the same text under a comma-decimal locale as under the C locale.